When settling revaluation fees, a stored day count too large for 16 bits is quietly clamped to the 16-bit limit, so candidates get a different deadline with no warning. Such a value should instead end the run with the same "Overflow" error that bad numbers already raise, without showing any dialogs.

Today settleRevaluationFees reads frvdays, frtdays, fxrdays, fcvdays and fridays as long longs and clamps each one to -32768..32767 before narrowing to qint16. A stored 40000 therefore becomes 32767 and the run carries on as if the count were correct. The office keeps day counts as 16-bit values, so anything outside that range is bad data, not something to trim. Clamping hides the problem, so I want the same path that already turns bad numbers into an ExportError.

I will read each column as text and pass it to a parser that gives a 16-bit day count or throws. That way overflow gets exactly the same "Overflow" message as the existing number errors instead of a second, separate check. I still need to look at how that parser treats empty and NULL columns, so that missing days keep their current behaviour. The test inserts a degree row for BA1, exam A, with frvdays 40000 and a fee of 100. It expects an ExportError whose message is "Overflow", and checks that no dialog text is shown.